Constants across the platform layer are named in two styles. File-local tables, limits and message ids carry a `k` prefix, such as the key tables in the event translator, the queue limits in the event loop, the GIF decoder's caps and the test constants. Everything else uses plain lower camel case. The mix makes the code harder to read and review. All of these constants should follow the ordinary naming style. This includes the public double-click marker and tray message constants, since callers write those names. Behaviour and values must not change.

In this translation file, three constexpr arrays do the key mapping. One is the SDL-to-VK pair table, one lists the ten keypad digits SDLK_KP_0 through SDLK_KP_9, and one lists the function keys F1 through F12. virtualKeyFromSdl reads them in one direction. Digits 0–9 pass through unchanged, then comes a linear search of the pair table, and the index into the keypad or function-key array is added to VK_NUMPAD0 or VK_F1. sdlKeyFromVirtualKey goes the other way and indexes the arrays by vk - VK_NUMPAD0 or vk - VK_F1, bounded by the checks below VK_NUMPAD0 + 10 and VK_F1 + 12. The mouse-button translation also uses the shared double-click marker for the even-numbered clicks of a series.

The problem is only one of naming. These arrays, and the marker the mouse-button translation relies on, use the `k` prefix. Local variables, functions and most other identifiers in the project use plain lower camel case. The prefix carries no meaning the `constexpr` keyword does not already show. It also appears only in scattered places, so a reader cannot tell from the name whether something is a constant. I want one convention, and the obvious target is the one the rest of the code already follows. The uppercase Windows-style names such as VK_*, MK_* and the UIM_* message ids stay as they are. They mirror an external vocabulary and are a separate convention from these internal constants.

Here the arrays become keyTable, keypadDigits and functionKeys. I rename every use in the two lookup functions, and I re-indent the continuation lines of the brace initialisers so they still line up under the first element. The marker's new name, doubleClickMarker, comes from the shared header that declares it. That header also renames the tray callback message constant. Because those two are public names, this file, the header comment describing the WM_LBUTTONDOWN wParam convention, and the double-click test all have to move together. Otherwise the build breaks. The same sweep touches the event loop's queue limit and batch size, the text-injection chunk limit, the GIF decoder's caps, and the threaded loop test's constants and message ids. For each of those I choose a name that says what it is, such as threadCount or batchSize, rather than just dropping the letter when that would leave something vague like "threads" or "batch".

Another way would be to keep the prefix and apply it everywhere. That would mean renaming far more identifiers and would go against the style most of the code already uses, so I reject it. A compatibility alias for the old public names is also not worth keeping. Probably every user of the marker and tray message is inside the project, though a quick search for remaining `k`-prefixed uses is still needed before I call it done.

There is one edge case to watch. A stripped name must not collide with an existing local in the same scope. In the injection helper, `limit` sits alongside `length` and `utf8` and causes no clash. In the loop tests, `done` is already a local counter, which is why the message ids become workMessage and doneMessage rather than bare names. The array element values, their order and the index arithmetic all stay exactly the same, so the mappings cannot shift.

No new test is needed. The existing ones should pin the behaviour. The double-click test still expects presses one and three to carry the marker and presses zero and two not to, with no WM_LBUTTONDBLCLK at all. Any key-mapping round-trip tests should still pass unchanged. A clean compile of every target is the real check that no old name survives.